When a frame's picture file is missing, the file-name cell in the frame list shows only a warning sign and a tooltip. A screen reader user gets no word of it. The cell should say what the warning means, the same text as the tooltip: no picture named, or the missing path.

Right now FrameListModel::data answers Qt::ToolTipRole for the file-name column. When isPictureMissing holds for that row, it returns either "The frame names no picture file." or "The picture file is missing: %1" with the path. For the FullPath column it returns the full path as the tooltip. Qt::AccessibleDescriptionRole has no case, so it gets nothing. The DecorationRole warning icon is therefore visual only. The simplest fix is to let the accessible-description role fall through into the tooltip case so both share one message and cannot drift apart. The catch is the FullPath branch: the full path is a tooltip convenience and should not become the accessible description of that column. So I guard that return with a role check, and every other column and role combination still returns an empty variant.

A test should ask row 2, column 4 of a run with a missing picture for its AccessibleDescriptionRole. It should check that the text contains "missing", next to the existing check that its DecorationRole is not null.